The main window's title strip offers only "Scan" and "Navigate" menus, so the window cannot be closed and the app cannot be quit with the usual Ctrl+W and Ctrl+Q. Add a leading "File" menu with Close Window and Quit whose keys work anywhere, even with a text field focused.

Right now buildMenus describes each item as text, shortcut and a notification name. Every triggered action posts that name through NotificationCenter, and each shortcut uses Qt::ApplicationShortcut. Close and Quit don't fit that shape, because they need to call close() on the window and QCoreApplication::quit(). I could add notifications for them and have observers somewhere do the work, but that is indirect for something this local. Instead I'll change the item's payload to a std::function<void()> and wrap the existing notification names in a small post() helper. The Scan and Navigate items then behave as before, and File is created first so it sits leftmost. I'll expose a fileMenu() accessor like the other two, and the header comment needs to mention the new menu.

A test should check that the menu-bar titles read File, Scan, Navigate in that order. It should check that the File items are "Close Window Ctrl+W" and "Quit Ctrl+Q". With a QLineEdit deep in the content holding focus, Ctrl+W should hide the window. Quit can't end an event loop in tests, so the test should count triggered signals on the Quit action instead.